The chart-analysis code and its tests are formatted inconsistently. Some lines run past 100 columns, trailing comments are padded by hand into columns, and spacing inside braces, wrapped argument lists and operator breaks varies from file to file. The whole code should follow one mechanical style, so that reviews show only real changes and nobody has to re-align whitespace when editing a struct or a signature.

In this header, the trailing comments on the members of `AnalysisData` and `PaneLayout` are padded with extra spaces so they line up. The `FitIndicatorRange` declaration is one line of more than 100 columns. The neighbouring sources and tests mix styles in the same way: `{a, b}` next to `{ a, b }`, `{}` next to `{ }`, continuation lines aligned under the opening parenthesis, a `||` lined up under the first operand, and `<cstdio>` included before `<cmath>`. I want to apply one formatter-driven style everywhere rather than fix lines by hand. That means a single space before trailing comments, no column alignment, wrapping at 100 columns with a four-space continuation indent, spaces inside brace initialisers, breaks before binary operators and `=`, and sorted includes.

I am dropping comment alignment on purpose. Renaming one member of an aligned block forces the formatter to re-pad every line around it, which is the churn I want to avoid. Every edit must be whitespace or include order only, with no token changed, so behaviour stays identical. The check is that the project still builds and the existing tests, such as the `LoadChartData` and `LayOutPanes` cases, pass unchanged. Running the formatter again over the tree should then produce no further edits.